The flipper drive from game.lua, which spins a flipper toward its target angle with a capped speed, is written out twice: once in the table simulation and once in the flipper test table. The two copies already differ. The simulation counts hold time in seconds, summed step by step as floats. The test counts steps. A tuning change made in one copy will not reach the other, so the test could pass while the game behaves differently. I want a single definition of the drive that both use, so the test checks the same behaviour the game runs.

The test's `FlipperTable::drive` applies the drive itself. It sets the torque to 3 rad/s per degree of shortfall from the target, clamped. The cap is `kSpinUp` while the button is held, scaled by `heldFor * stepLength / kSpinBuild` up to 1, and `kSpinDown` otherwise. `TableSim::drive` does the same arithmetic with `rules.flipSpeedUp`, `flipSpeedDown` and `flipBuild`. It uses `fmin`/`fmax` instead of `std::clamp`, and a float `held` that adds `stepLength` each step. That float sum is the only real divergence. Otherwise both copies encode the same law with separate constants, which invites drift.

I'll move the law into a shared header next to the world code. It will have a small `FlipperDrive` record holding the rising cap, the falling cap and the build time, plus a `flipperSpin` function. That function takes the drive, the target angle, the current angle, the steps held and the step length. The gain of 3 per degree probably lives inside it, since neither caller varies it. I'm choosing step counts over seconds: an integer hold time is exact, and the build fraction becomes `held * stepLength / build` in both places. Keeping seconds in the shared interface would mean the test converts to seconds as well. That would spread the float accumulation instead of removing it. So `TableSim`'s `leftHeld_`/`rightHeld_` become ints, and its `drive` builds a `FlipperDrive` from `rules` on each call.

In the test, `kSpinUp`, `kSpinDown` and `kSpinBuild` collapse into one `constexpr FlipperDrive kDrive{50, 15, 0.012f}`, so `FlipperDrive` must be an aggregate usable at compile time. `drive` now receives the up angle and picks the target from `heldFor`. That matches the old choice from `held_`, because `heldFor_` is reset to 0 exactly when the button is up. On the first held step `heldFor` is 1, so the cap is one step's share of the build, as before.

A test should pin down `flipperSpin` directly. With nothing held, the result is the shortfall times 3, clamped to the falling cap. While held, the cap grows linearly and reaches the full rising cap once the build time has elapsed. The sign follows the target, so the right flipper's mirrored stroke clamps symmetrically. The existing flipper table behaviour should also be unchanged.